The data readers hold their run files open for as long as they exist. A reader that sits waiting for the user, such as a question or a bar's next press, keeps the file open. A new run cannot then replace that file. The reader should also keep using the run it displayed, even if the file on disk changes meanwhile.

Right now the reader (in this header: GetFile, the files vector) keeps a std::vector of std::FILE* handles. They are opened with fopen in the constructor, fseek'd in Rewind, read with fread, and fclose'd in the destructor. The handles stay open for the reader's whole life, including long pauses waiting on the user. During those pauses a run can't replace the file, and whatever the reader reads next would come from whatever is on disk at that moment. The fix is to read each file whole when it is opened and close it immediately. The container then holds std::unique_ptr to an in-memory RecordFile, and GetFile returns a RecordFile*. With unique_ptr owning each file, the destructors that looped fclose can simply default.

Callers change from fread, ftell and fseek to Read, Tell and Seek. That includes EnvelopeDataSet's look-ahead that saves a position and later restores it. SkipRecordTrailer, RecordFileSize and ReadBytesAt now take a RecordFile*. Seeking past the end must still be allowed, with reads there returning nothing, to match stream behaviour. A test should pin down that a reader keeps returning the original records after the file on disk is overwritten. It should also cover a failed open leaving files empty and recordCount at zero.